The end-to-end repair test waits for the client-root copy of the headless repair program to finish using its own hand-written loop of reads and sleeps. Tests across the suite should wait in one consistent, bounded way so that polling behaviour and time limits are uniform and readable.

Today, in HeadlessProgramRepairsABrokenClientOverNginx, after checking that QelRepair.exe in the client root matches the program, the test loops up to 1800 times. Each pass reads the output file, stops once it holds "user: clicks 完成\n" and root + "QelRepairTemp" is gone, and otherwise sleeps 100 ms. That is roughly a three-minute bound. The suite is moving such loops onto the shared qn::test::WaitUntil helper, which takes a predicate, a timeout in milliseconds and a poll interval. So I call it with the same condition, 180000 ms and 100 ms.

The result is ignored, just as the old loop ignored whether it broke early. The checks that follow still decide the outcome: the EXPECT on tmp / "download/QelRepairTemp" and the later read of the printed output. The lambda captures by reference because it needs out and root. Nothing else in this test changes, and no new assertion is needed.